When the configured display program (LumivarProgramm) is written with a path placeholder such as [&TASK_PROG], the data retrieval task's edit dialog does not find what lies next to that program: the job configuration names and the job configuration program LV_AK.EXE. The task run itself does find them. The dialog should look in the same folder the task run uses, so names show up and editing works.

The data retrieval dialog takes the display program's folder from Konfiguration->LumivarProgramm, reads the job configuration names from LumiVAR.INI there, and starts LV_AK.EXE from that folder. It probably uses the configured string as it stands, so a leading [&TASK_PROG] makes the folder a path that does not exist: no name is shown and the Bearbeiten button stays off. The task run replaces the placeholders first. I want the dialog to do the same. Rather than patch the string inside the dialog, I put the folder logic next to PlatzhalterErsetzt as AnzeigeProgrammOrdner. It replaces placeholders with t_Datumsplatzhalter::Bleiben, takes the folder part with VerzeichnisTeil and adds a trailing separator with BackslashAnhaengen. That way every caller gets the folder the same way the task run gets it. Date placeholders are left as they are, because a program's folder is not date-dependent.

Edge cases: with no Konfiguration, or an empty LumivarProgramm, the function returns an empty string, and the callers should handle that. The dialog code that now builds the folder itself still needs to be switched over to the new function, both for reading the INI and for starting the program. The test sets a placeholder path into an anzeige subfolder, with the INI holding Job-Konfig.4=Nord and the start helper copied as LV_AK.EXE. It checks that the name field is visible and reads "Nord", that the button is enabled, and that clicking it starts the helper with "4".